The game's per-frame update is one long function that mixes timer upkeep, the boot and loading sequence, scrolling for the level and statistics pages, and the placement of dialog buttons. It also addresses those buttons by bare numbers such as 0 and 1. The screens, touch handlers and painters now share named button ids. The update should find the notice and yes/no buttons by those same ids, so a renumbered button cannot quietly end up in the wrong place. Each screen's per-frame work should also be readable on its own. Behaviour must not change.

Right now `Game::Update` does everything in sequence. It rejects frame times above `MAX_FRAME_MS` or below zero by setting `ms` to 0, records `lastFrameMs` and advances the shared fade timers. In the main menu it places and captions the notice button, addressed as index 0. It then switches on `screenState`. The boot case resets the load counters and loads the first splash image. Splash and loading run `LoadStep` and enter the crossfade or `FinishLoading` once `SPLASH_MIN_MS` has passed. The main menu case lays out the yes/no pair as indices 0 and 1. The play case lays out the same pair for the pause questions and then ticks the playfield. The level and statistics cases snap or coast the scroll, and help updates its own list.

The problem is those literal indices. Everything else now agrees on ids through the per-list enums in the header: `YesNoButton::YES`/`NO` and a notice button whose continue id is `NoticeButton::CONTINUE`. The update is the one place that still hard-codes positions. If the menu construction ever gives a different id to one of those buttons, `SetRect` moves the wrong button and nothing flags it. I will convert the ids through `Id(...)`. That helper is presumably the enum-to-int conversion the other screen sources use, but I still need to confirm it is declared where this file can reach it.

While I am in here, I will split the function along the lines it already has. One part does timer upkeep, one places the moving buttons, and each non-trivial state gets its own small routine. `Update` itself shrinks to a dispatch. I could just swap the numbers and leave the big switch alone. But button layout and per-state logic are interleaved, and the main menu and play cases exist largely to place buttons, so that case split is the natural seam to cut along. Placement runs for the current state before the dispatch, as it effectively does today: the notice before the switch, and the yes/no pair before the playfield ticks. The main menu therefore no longer needs a case and falls to `default`.

Several edge cases have to hold. The clamped `ms` is reassigned locally today and then used by splash, loading, play and help. The timer routine must therefore return the clamped value, and `Update` must use that value rather than the raw argument, or a stalled frame would feed a huge step into `playfield->Tick`. The notice and yes/no layouts stay independent: either list may be missing without blocking the other. In play, the tick must not depend on the yes/no list existing. The statistics routine's early exit when `fingerUp` is false becomes a `return`, with the same effect. The crossfade stays inline since it is three lines. I will bind `menus[...]` entries as const references to `SmartPtr<ButtonDisplayer>` and test them in `if` initialisers, which relies on the pointer's boolean conversion. That needs a quick check, along with the `using` of `Vorn::SmartPtr`.

Outside this file, the header has to declare the new private helpers next to `Update`. The id enums and `Id` helper the header now carries must cover the notice list, so its `CONTINUE` value matches what the construction assigns. Since the captions say "BACK", I must make sure `SetText3` still targets the same button.

A test should build the menus, put the game in the main menu and call `Update`. It should then check that the notice's continue button and both yes/no buttons have the expected rectangles. It should do the same in play with the narrower, higher pause-question layout. It should also pin that an out-of-range frame time reaches the playfield as zero, and that the level and statistics scrolls still snap and coast as before. The broader button-to-screen test alongside will catch any id mismatch this relies on.